The note at the top of the memory-limits header understates what one conversion can cost. It implies that only the decoder's working buffers matter besides the decoded picture, but progressive JPEGs need much more. The note should state the real bounds, including the worst case.

The header comment now says a decoded picture never needs more than kAllocationLimitMB, at four bytes a pixel of at most kMaxPixels. It adds that a JPEG is decoded already reduced, so for photographs only the library's working buffers count besides. That last part is misleading. A progressive JPEG makes the decoder hold coefficient buffers for every stored pixel, up to about six bytes each, so they are not a small extra. The comment also mixes up two different uses of kMaxPixels: the cap on what a header may claim, and the cap on an output's size.

I want only the explanation to change, not the constants, so readers stop getting a false picture of peak memory. The comment should separate the two roles of kMaxPixels from the reader's allocation cap. It should state the progressive-JPEG cost per stored pixel and name the worst case: a forged progressive JPEG claiming 100 megapixels stays under 1 GB and is refused within seconds. Those figures must match the code, so I still need to check the decoding path and the real values of kMaxPixels and kAllocationLimitMB. A test that feeds in a forged progressive JPEG and expects a quick refusal would back up the comment, if one does not already exist.